The tap simulator covers ordinary play (quiet, groove, roll, rebound, typing, gaps, drift), but it cannot act out a user going through the player's guided side calibration (--calibrate-sides, --calibrate-strong, --calibrate-light). Because of that, the calibration flow inside a play session can only be tested against recorded data. I want named scenarios in which a simulated user follows the prompts with mixed, firm or gentle taps and then plays. There should also be variants with refused taps and with a failed verification that is redone, so the session tests can exercise those paths deterministically.

At present the header declares render, intendedHits and scenario(name, seed, duration, gyro), and its comment says taps start at 2.5 s, after the warm-up. Every named scenario is free play. A calibration is different because it is driven by prompts. There are 4 training blocks of 4 taps, left, right, left, right, and then 2 verification blocks of 3 taps, left then right. Each prompt comes 1.2 s after the onset of the tap that closed the previous block. For this reason, fixed tap times like the other scenarios use won't do. The generator has to follow the player's timing, starting from the first prompt at 2 s, at the end of the warm-up.

I'll describe what the user does with a small plan struct. It holds the kind (sides, strong, light), the spacing inside a block (no less than 0.35), the reaction time after a prompt, a refusals flag, a wrongSideOnce flag and a count of play taps. A public calibrationScene function builds the scene from the plan. I'm exposing it, rather than only adding names to scenario, so tests can vary the spacing or reaction time. The named entries stay as convenient presets: calibration-sides/strong/light, the two -refused variants and calibration-strong-retry.

There are edge cases. With refusals on, the second training block gets one tap only 0.3 s after the previous one, and the user taps again. It also gets one tap of the wrong strength: gentle in a strong calibration, firm in a light one, and none in a mixed one. With wrongSideOnce, the right-hand verification taps land on the left, so verification fails and a second full calibration follows. Play taps come afterwards and alternate starting from the left. The scenarioNames list and the comment next to it need these new names. A session test should check that each profile-saved message appears exactly once, that the 0.35 s refusal message and the strength refusal each appear once, and that there are exactly 4 play hits and no uncertain ones.